When the sync bridge follows a live editor, the editor can pause or move the timeline, and the bridge then evaluates parameters at that new position. Callers cannot learn which time the values were taken at, so the picture and the rest of the frame may disagree about time. The update should report the time it actually evaluated at, and a null or zeroed bridge should simply give back the time it was handed.

Today bridge_update returns void. When live, connected and with a timeline, it runs sync_update for the current row and then replaces timeline_seconds with timeline_position(br->timeline), because the editor may have paused or moved the timeline. It then evaluates every track at that row. The new time stays inside the function, so a caller that uses its own time for the rest of the frame drifts from the values. I will split the work into bridge_follow_editor, which returns whether a connected editor was served, and bridge_evaluate, which fills the values. bridge_update becomes a thin wrapper that returns a double: the time it evaluated at. This is cleaner than having callers read the timeline again afterwards. That extra read would duplicate the "was the editor served" condition, and it would be wrong when no editor is connected.

Edge cases: a null bridge, or a zeroed one with no device, must not crash and must return the time it was given. The tests pin that down with 1.0 in and 1.0 out. In the editor test, the editor pauses and moves the timeline, and an update asked for 7.0 must report 2.0, the position the editor set. The callers in the app's frame code probably need a look so they use the returned time.